The samples-to-milliseconds conversion is written out by hand in more than one place. The audio device callback computes output latency with its own copy of the formula and its own constant. It should use the same conversion as MIDI output scheduling, so the two timings cannot drift apart.

Right now DeviceCallback::audioDeviceAboutToStart computes outputLatencyMs from the block size plus the device's output latency in samples. It clamps that latency at zero with jmax. It casts the sum to double, multiplies by a file-local kMillisecondsPerSecond and divides by sampleRate. TimedMidiOutput::schedule does the same arithmetic for each event's sample position, with its own copy of the constant. Latency and MIDI due times should agree on what a sample lasts, so I'll have both use one static helper on TimedMidiOutput, millisecondsOf(samples, sampleRate). I'll drop the local constant here.

A free function in some shared header was another option. But TimedMidiOutput already owns the timing clock and the constant, and this callback probably already includes its header, so keeping the helper there is the smallest move. The int argument converts to double implicitly, so the explicit cast goes away. sampleRate is never zero here because of kFallbackSampleRate. A test should pin down that a known block size plus device latency at a given rate yields the expected milliseconds.